The plug-in module exports only its Startup entry point, so a host that loads it by path cannot see what the plug-in found in its most recent search for twin parts. A second, named export should expose the last search result. Before any search runs, it should report zero searches and zero twins, so hosts get a clean, inspectable starting state.

Today the module test loads the plug-in with dlopen, resolves Startup, and checks that an internal symbol such as the mangled twinfind::StartCommand does not leak. The comment says nothing but the entry point is exported, and the Windows resource test asserts exactly one export name. A host that wants the outcome of the last search has no way in besides Startup. I want a second C-linkage export, named through a shared header so that the test and the module agree on the symbol string. A getter that returns a pointer to a plain struct fits the way Startup is already resolved through a function typedef.

The dlopen test should look the new symbol up by the header's macro and assert that it is present. Before startup, the struct it returns should read zero for searches and zero for twinCount. The mangled-symbol check stays as it is, so the mangled twinfind::StartCommand still must not leak. On the Windows side the export count goes from one to two. "Startup" stays as the first name and "TwinfindFoundParts" becomes the second, which assumes the names keep that sorted order. The export definition and its header still need writing elsewhere.